Adding triggers to a trigger file, scenario file or map reports failure in several unrelated ways. Inspection and planning return a variant that holds a refusal. The add itself returns its own status struct with Added, Cancelled, Refused and Failed. Thrown errors have to be caught and converted by a separate wrapper. The command line and the window each unpack all of these by hand and word the messages themselves. Adding should report through the same project-wide result-or-problem form the rest of the code is moving to, so that refusals and failures are worded and shown the same way everywhere.

This header declares the trigger-file side of adding a series. Several of its results carry a failure today. `Inspection` is a `std::variant<OwnerCounts, Refusal>`, `ScenarioPlan` is a variant of `ScenarioAddition` and `Refusal`, and `tooLongToAdd` returns `std::optional<Refusal>`. `AddOutcome` is a hand-rolled struct with a `Status` enum, a `reason` string used only for Refused or Failed, and fields such as `backup`, `triggersAfter` and `note` that mean something only when the status is Added. Alongside it sits `failuresAsOutcome`, which runs an add and turns whatever it throws into a Failed outcome.

Every caller pays for that split. The command and the window each do `std::get_if<Refusal>` and then `std::get`. They glue on " Nothing was changed." themselves and pick exit codes and box titles case by case. A `Refusal` carries only a reason string. It cannot tell a value the user gave that cannot be used apart from a disk or map failure, and that is exactly the distinction the callers want when choosing a title or exit status. The callers are moving to `base::Outcome` and `base::Problem` with shared reporting (`reportProblem`, `showProblem`), so this header has to speak that form too.

My plan is to make `Inspection` and `ScenarioPlan` into `base::Outcome<OwnerCounts>` and `base::Outcome<ScenarioAddition>`, and to have `tooLongToAdd` return `std::optional<base::Problem>`. For the add, I split out the success payload into a plain `Added` struct holding `triggersAfter`, `backup` and `note`, and alias `AddOutcome` to `base::Outcome<Added>`. The status enum and the named constructors go away. Cancelled and Refused become kinds of problem rather than statuses. Probably `base::Problem` already has a cancelled form, but I need to check that before relying on it. The alternative would be to keep `AddOutcome` as a struct and only change its `reason` to a `Problem`. That would leave success fields sitting beside a failure, and callers would still switch on an enum no one else uses.

`failuresAsOutcome` goes too. I assume `base` has a general way to run an operation and catch what it throws as a problem. In its place I add `kAdding`, "add the triggers", which is the wording for failures that belong to neither the disk nor the map. Presumably it is handed to that general catcher so the message reads as failing to add the triggers. I need to confirm the catcher takes a phrase of that shape. `<variant>` is no longer needed in this header. The includes move to directory-qualified paths, and `refusal.h` gives way to `base/outcome.h`. Comments that point at `AddOutcome::backup` must now point at `Added::backup`.

Elsewhere, every `std::get_if<Refusal>` on an `Inspection` or `ScenarioPlan` has to become `.ok()` and `.problem()`. That includes the map code, which now wraps problems with `base::aboutFile` instead of its own `named` helper. Every place that builds an `AddOutcome::added/refused/failed/cancelled` has to return either `Added{...}` or a `Problem`. The trigger-file writer and the scenario writer are probably the main ones.

Tests should cover the following. A too-long series still yields a problem from `tooLongToAdd` before anything is written. An unreadable trigger file gives an `Inspection` that is not ok and leaves the file byte-for-byte untouched. A successful add reports `triggersAfter` and a `backup` path that exists. A cancelled write through `WriteProgress` comes back as a cancel rather than a failure, with the old file whole. A thrown error during the add surfaces as a failed problem whose text uses the adding wording.